A player who stays in the lobby longer than the relay password lasts has an expired password by the time a match begins, and the relay refuses it. The client should keep holding a relay password the relay accepts, however long the player has waited before starting a match.

Right now the client asks the lobby for its services once. The `services` handler stores the relay and its time-limited password in `relay_` and logs "the lobby names a relay at …" every time it answers. Nothing asks again, so once `expires` passes, a match that starts later carries a stale password. I plan to remember a time, half of the remaining lifetime after each answer, and in `service()` resend `askServices` once that time is reached while `status_` is `inRoom`. Half the lifetime leaves a margin for the next reply to come back. I clamp the wait to at least one second so a nearly expired or already past `expires` doesn't cause a tight loop. When `expires` is 0 I schedule nothing. I reset the deadline before sending, and the next answer sets a new one. I only log the relay line when the address actually changes, so repeated renewals don't spam the log.

In the header I add a `<chrono>` include and an optional time-point member, and update the `relay()` comment. The test server needs a `relaySeconds` option so a test can use a 4-second password. The test should check that a second answer arrives with a later `expires` and that its password matches the shared-secret credentials for that new expiry.